Contour lines and filled bands stop one whole grid cell short of any blank node. A cell with even one blank corner is skipped entirely, so coastlines and masked areas show a visible gap around the data. When only one corner of a cell is blank, the other three nodes still hold real data and should be drawn. Lines should run up to the edge of that data and end there, and filled bands should cover it. Cells with two or more blank corners should stay empty. Drawing should also agree with the values reported for points next to a blank node.

Today both ContourLines and BandPolygons start each cell by calling CellUsable. It rejects the cell if any of its four corners is blank. A single masked node therefore removes all four cells that touch it, and both the lines and the filled bands pull back a full cell width from the data. In ContourLines this is the only guard. For a usable cell it builds a 4-bit code from the corners, counting a value equal to the level as above, and links crossings by edge ids. BandPolygons splits a usable cell into four triangles around a centre point and clips each one by value.

One blank corner still leaves a triangle of three real nodes, and a triangle can be contoured without ambiguity. I am replacing the yes/no check with a small helper that returns the index of the single blank corner, a marker for none, or a marker for several. Two or more blanks keep the old skip, because there is no area left to draw. With exactly one blank, the triangle is made of the three corners after it, going counter-clockwise. Its hypotenuse is the diagonal that cuts off the blank node. I am choosing this triangle on purpose, because the interpolation code is moving to planar interpolation over the same triangle. That keeps drawn lines and sampled values in agreement. I rejected filling the blank node from its neighbours, because that would invent data beyond the mask.

For lines, two of the triangle's sides are real cell edges, and they need the same ids that the neighbouring cells use. I am factoring the edge numbering into a CellEdge function, where edge k joins corners k and k+1. The four-edge array for full cells then uses it as well. The diagonal belongs to this cell only, so it gets its own negative id, minus 2 times (j·nx+i) minus 1. Horizontal and vertical ids are never negative, so the two cannot collide. Since no neighbour shares the diagonal, the polyline should simply end there. The joining step probably keys edges in a map, but I still need to confirm that it treats an unmatched edge as an open end and accepts negative keys. A triangle always has either zero or two sign changes, so I only add a segment when there are exactly two crossings. The same "equal counts as above" rule applies, so a level that passes through a node still gives a consistent result.

For bands, the one-blank case clips the three-node triangle directly with ClipByValue, first against low and then against high. It skips the centre-point split. The "copy points into a closed polyline" loop now appears in two places, so I am pulling it into a ToPolyline helper. The four-triangle path uses it too, with the same check that a clipped part has at least three points.

Full cells with no blank corner still go through the old code, so existing results there should not change. The interpolation routine needs the matching change for each of the four possible blank corners, and it should return blank on the far side of the diagonal.

The test for the old behaviour now asserts the opposite and must be rewritten. On a 3×2 grid with one blank node, level 1.5 should give exactly one two-point line whose ends, once sorted, are (1.5, 0.5) on the diagonal and (1.5, 1.0). Blanking a second corner should give no line at that level, but still one line at 0.5. Bands over an infinite range should add up to an area of 1.5, meaning the full cell plus half a cell.